The screenshot tests capture each window only as it first appears. For windows with tabbed pages, only the page that is shown on open gets checked, and the other pages can regress unnoticed. Every tab page of each window should be captured and compared as well.

Right now the test shows each window, processes events, and calls expectWhole once under the key built from mode, '-' and name, using optionsFor(window). Then it hides the window again if it was not shown before. Any QTabWidget inside the window is captured only on its current page, so the hidden pages never get looked at.

My plan is to loop over every QTabWidget that findChildren returns. I remember the current index and switch to each other page in turn. After each switch I process events and capture the whole window under the same key with '-' and the page index added. I skip the shown page because the base capture already covers it, so existing reference names stay valid. Afterwards I put the original index back, so later tab widgets and later tests see the window as it opened. With nested tab widgets, an inner one may sit on a hidden outer page, so those captures may be less useful. New reference images will be needed for the new keys.